When a song is exported to UltraStar, the text file names only the full mix. That holds even when the instrumental and the melody-alone audio also sit beside it. Games that support separate instrumental and vocals tracks can't offer the singer a vocals on/off switch. Split songs should name both files so those games can.

Today writeUltraStar always writes #VERSION:1.0.0 and then TITLE, ARTIST, an optional LANGUAGE, AUDIO and MP3 (both from the same audioFile), BPM and GAP. UltraStarInput has no place to put the part files. The fix is to add instrumentalFile and vocalsFile to the input and have the caller fill them from partFile with kInstrumentalPart and kGuidePart when song.splitsMelody(). I'd rather not always emit the new headers, because 1.0.0 readers don't know them. So the song counts as split only when both names are non-empty. In that case the version becomes 1.1.0 and #INSTRUMENTAL: and #VOCALS: go right after #MP3:. Both names go through lineText like the other headers. Half a pair writes nothing extra.

The header comment describing the format needs updating too. A test should read back a split song and check the whole header list in order, including the 1.1.0 version. The existing unsplit tests already pin down 1.0.0.